The download's network log should always go to "eggnet.log" in the temp directory, with no separate path override. Releasing a download should use the same teardown as every other worker-dropping path, so the steps cannot drift apart and leave stale state.

Today StartInternetThread picks the network log path from settings.networkLogPath and falls back to settings.tempDirectory plus "eggnet.log" only when that setting is empty. I want the log to always sit at tempDirectory + "eggnet.log", so I drop the branch and pass that path straight to SetLogging. The fresh_log_ handling stays as it is, so only the first worker of a run starts a fresh log. The concatenation still assumes tempDirectory ends with a separator, as the old fallback did. Every other reader of networkLogPath, and the settings field itself, still needs a look and probably goes away too.

Release currently does its own teardown inline after link_->Detach(). Under report_mutex_ it zeroes current_generation_ and resets report_. It then clears download_finished_, asks any live worker to abort, and calls ReleaseWorker with kDefaultWait. I replace that block with a call to DropWorker, so that sequence lives in one place. I must confirm DropWorker does all of those steps in that order, and that it copes with worker_ being null. A test should check that after Release the report is empty, the generation is 0, the finished flag is false, and the worker is aborted and gone. It should also check that the log path is tempDirectory + "eggnet.log" however settings are set.